When a program runs unattended in a batch, the run still ends with the "Press any key to continue" prompt. Nobody is there to press a key, so the run never finishes. Batch runs should end as soon as the files are closed, with no prompt. Interactive runs should keep the prompt.

Right now program_end closes the files with file_close(0, false) and resets exit_claimed. It then always selects the visible page, sets the scroll region to the last row and shows kClosingPrompt. After that it polls for a key every kKeyPollMs, sleeping in short steps. It never returns, and a key press is one way out of the wait. A batch run hangs there. I'll add a switch, closing_prompt_waits, declared in the header and defaulting to true. The front end sets it before the threads start, which is why it's an atomic that program_thread can read. When it is false, program_end sets program_ended right after the files close and calls stop_program_thread, and it never touches the page.

I could instead have the front end skip program_end entirely. That would skip the file closing and the exit_claimed reset, so I keep the shortcut inside program_end, after those steps. I still need to confirm that stop_program_thread does not return, because program_end is [[noreturn]]. The front end's batch path needs code to set the flag. Tests should cover two cases. With the flag false, the run should end with files flushed and nothing drawn on the bottom row. With the flag true, the prompt should still wait for a key.